Full-width glyphs are sized from the face's ideographs alone, so its kana or Hangul can end up drawn poorly, and the later fitting pass doesn't know where the em box would put their baseline. The em box's candidate baseline rows should be available beyond the initial layout, so both sizing and fitting respect it.

Today `layOnTheEmBox` works out the two candidate baseline rows inline. It takes twice the box centre in font units, scales it by pixels, offsets it 8 rows down in 1/(2 em) steps, floors it toward negative infinity, and picks the nearer row, the upper on a tie. It tries the other row only when the centre falls between rows. `chooseWide` samples only the first kind present. `OutlineSizes` keeps just a string naming where the box came from, so `FitToTheCells` cannot re-derive the rows. I am lifting the row arithmetic into a free function next to `EmBox`, declared in this header and returning a small pair of rows. That way the layout code and the fitting code share one rounding rule instead of duplicating it.

When the centre lands on a row, `other` equals `nearer`. The caller can then try both without a special case, since keptOn on the same row can't beat itself. I also guard a zero units-per-em by treating the em as 1. `OutlineSizes` should carry the `EmBox` itself, whose `from` still feeds the description. Tests should pin down negative centres flooring correctly, the upper-row tie at exactly half a row, the exact-row case, and unitsPerEm of 0.